The soak checker's own tests only build DT800 runs, so nothing pins down two behaviours the checker must get right. First, a streaming instrument can freeze, hold back a line, and send it in a burst when it resumes. The checker should accept a sample placed at that line's arrival, count it apart, and still flag a late line the log gives no burst for, or a value stored after the resume that was sent before it. Second, the DT800's priming sweeps before the first sample are legitimately stored nowhere, but one sweep beyond them is a lost sweep. Both need regression cases.

The parameterised SoakCheck test takes each entry of kBreaches and damages a clean run with its lambda. It then runs Check and expects exactly the named invariant to report violations; kNone means none should. Every run is built with o.kind = "dt800". The Breach struct already has flags for slower, switched and feedback variants, so I add a fourth, stream, which selects the "stream" kind instead. Settling options probably gives that kind a paced baud, so the test should not need to set one.

For the held-back line I need a helper that rewrites a clean run as if the instrument froze from 1.05 s to 1.65 s after the first sample. The readings rise at kRate, so time is encoded in the values. From sample 11 on, every channel gets kRate times 0.55 added; sample 11 itself gets only 0.35, which makes it the line measured at 1.45 s and sent at the freeze's end. The sample count runs across both files, so the loop carries a running first index over files[0] and files[1]. I also insert the 0.55 s gap at sample 11 and a marker at the front of files[0]. What the marker's values mean beyond keeping the expected markers in step is something I'd still check. I set the log's faults and freezes to that one interval and renumber the text.

When inLog is set, the helper writes lines into the log every 0.05 s across the freeze, each sent at the freeze's end and carrying both channels' values. That is the burst the checker's new SentLate search looks for, matching the first channel's value within a relative 1e-6.

With the burst present, the case should pass cleanly. Passing alone could happen for the wrong reason, for example if sample 11 slipped inside some slack. So for a stream case expecting kNone I also assert that report.invariants[kTimes].counted equals 1, meaning the checker really recognised the line as sent late.

The negative cases come in two forms. Without the burst, the same damage must fail kTimes. In the third case, sample 20 of files[0] has its value lowered by a quarter second's rise, so it holds a line that waited through the pause, and that must also fail kTimes. I use the plain aggregate tail false, false, false, true to set stream. That is verbose, but it matches how the other flags are set.

For priming, the KindFacts comment now says primeSweeps counts the instrument's own priming, and a chart run times one sweep more. I add replies to the log just before the first sample, 0.035 s apart starting 0.28 s before it, and keep the replies sorted. Six replies, which I take to be the two priming passes plus the timed sweep at probably two channels each, must be accepted as kNone. Eight, one sweep beyond that, must fail kOnce. Between them, the two cases pin the exact boundary instead of just "some replies are allowed".